In the grid title tests, every test that records title-button and title clicks needs two steps. It declares a TitleLog and then calls attach on it with the grid. This boilerplate repeats across many test slots, and nothing stops someone from declaring a log and forgetting to hook it up. A forgotten hook-up leaves the lists empty, so the test fails in a confusing way or, worse, silently asserts nothing was clicked. The recorder should be bound to its grid at the point it is created, so a log that is not hooked up cannot exist.

TitleLog holds two string lists, buttonClicks and titleClicks. Its attach method installs lambdas on the grid's title callbacks, and those lambdas capture this and append entries such as "<col>:<field>". Every consumer I know of, including the data-driven title-button test, pressedStateFollowsPointerAndReleaseElsewhere, disabledTitleButtonBeeps, closedDataSet and columnBorderDragIsNoTitleClick, declares the log and immediately calls attach with f.grid. Attaching is never deferred or done twice, so it belongs in construction.

I am turning attach into an explicit constructor that takes a TKitDBGrid pointer. Because this is the only constructor, TitleLog can no longer be default-constructed, which is exactly the guarantee I want. Each call site becomes a single declaration taking the grid. I am marking the constructor explicit so that a grid pointer never silently converts to a log. I am keeping the lambdas capturing this, and the lifetime stays the same as before: the log is declared after the Form in each test, so it is destroyed first. The grid's callbacks then point at a dead log while the Form tears down. That was already true with attach, and I am not changing it here. The log is also used as a local value and never copied, so I see no need to restrict copying.

A related cleanup folds the show-and-wait-for-exposure pair into a Shown helper on the speedbar test form. That change is in the same spirit but independent. No new test is needed. The existing non-empty assertions on buttonClicks and titleClicks, such as the "1:Name" expectation in the data-driven title-button test, already prove the hook-up happens. They should all keep passing unchanged.